The summary command and the report command each carry their own copy of the code that reads the --from and --to times and prints the error for a badly formed time. The two copies are word for word the same. This duplication should go, so that the time format and its error message are defined once and stay in step for every headless command.

Today this file has a local ReadTime in its anonymous namespace. It accepts an empty text, or any text that ParseRangeTime accepts. For anything else it writes "--from/--to 的时间格式不正确" with the expected formats to err and returns false. RunSummaryCommand then returns ecBadOptions. The report command has an identical copy in its anonymous namespace. Both are thin wrappers around ParseRangeTime, which already lives in DateRange, so the natural home for one shared helper is next to it. I'll call it ReadCommandTime and declare it in DateRange.h. A forward declaration of QTextStream keeps the header light, and DateRange.cpp includes QTextStream. Then I delete both local copies, include base/DateRange.h here, and switch the calls. An empty text still leaves the value untouched, so from and to stay 0 when the option is absent.

Behaviour should not change. The message text, the option names passed in, and the Start/End choice for a date alone all carry over as they are. A test should pin down the shared function on its own. An empty text returns true and leaves the value alone. A date alone maps to the day's start or end depending on the range end. A malformed text returns false and writes the message naming the option.